Editing a very long single line in the editor is slow. A file that is one huge line, such as minified data or a log with no line breaks, forces the whole line to be laid out again on every keystroke, so typing, deleting and scrolling lag badly. Editing should stay responsive however long a line is. The text the user sees and saves must not change. Offsets, selections, find and replace, colouring, copy and paste, and undo and redo must all behave exactly as they do now, with no visible or saved artefacts.

Today the pane is a plain QPlainTextEdit where each line of the document is one QTextBlock. Offsets follow CR LF semantics, so every line break counts as two characters, and positionFromOffset/offsetFromPosition translate between offsets and document positions. rawText() hands back the document with line breaks as "\n". Find and replace-all go straight to the document's raw text, and so does the colour scan, all treating a document position as an index into that text. The trouble is that QPlainTextEdit relayouts a whole block on each edit, so a line of enormous length costs time in proportion to its length on every keystroke.

My plan is to split any line longer than a chunk length into several blocks, each carrying a mark in its block format that says it continues the line above. An edit then relayouts only its own chunk. I prefer this to trying to make the widget lay out part of a block, because Qt gives no hook for that. The price is that document positions no longer match the text: every chunk break is a paragraph separator that belongs to the pane and not to the file. I have to hide those breaks everywhere. lineText() will give the text with one separator per real line break. documentPosition() and textPosition() will convert between the two position spaces, with a text position that lands on a break meaning the end of the chunk before it. textOf() will read a selection with the breaks removed, and replaceRange() will make edits. The mime-data overrides keep chunk breaks out of the clipboard, and stepFrom() makes the arrow keys pass over a break as if it were not there.

Marks have to be unique numbers and not a simple flag. A line break typed inside a chunk makes a new block that inherits the block format, mark included. The rule is that among neighbours sharing a mark, only the first is a continuation. settleChunks will cut chunks that have grown too long and put right any marks that are now wrong. While it only changes marks, isMarkingChunks() lets listeners skip those changes, since the text stays the same.

Undo and redo need particular care. Cutting chunks is itself an edit, so undo has to bring the chunks back as they were. I wrap undo() and redo() with a depth counter so that noticeUndoSteps does not drop kept places partway through an undo. Listeners also need a complete record of changes. contentsChange leaves out the cuts the pane makes while it is reporting a change, so I add a contentsEdited signal that reports every change in order, and I connect onContentsChange before any other listener. A narrow margin with a small hook shows where a line goes on, and it follows the scrolling through updateRequest. resizeEvent keeps that margin in place.

The callers change as well. The find step and replace-all should search lineText() and convert results with documentPosition. Replace-all converts its ranges only when hasChunks() is true, so documents without long lines keep the fast path. The colour layer converts its paints in the same way. editKeepingPlace stores the kept place as text positions, because an edit can move chunk breaks.

Tests should check several things. Offsets and text() of a chunked line must match an unchunked copy. Find across a chunk break must succeed. Replace-all must keep chunk breaks in place when the replacement is as long as the text it replaces. Copy and paste must carry no chunk separators. Undo and redo must restore both the text and the chunks. Surrogate pairs must never be split at a break. Pressing Enter inside a chunk must not make the new block count as a continuation.